When there is little room under the hint panel's owner, the panel only accepts a narrow spot on the right, and only if the right side is at least as wide as the left. If the only narrow room is on the left, the panel drops to the strip at the foot of the window. When the panel does take a narrow right side, it is still sized to the full minimum width, so it runs past the available space.

The panel should use a narrow side on either side before falling back. Whichever side it picks, it should stay within the room that side has.

Today placeBesideOwner takes the right side when right is at least kMinWidth. With less than that, it takes the right only if right is at least left, right is at least kMinWidth / 2, and below is under 120. In that narrow case the width is min(width, max(right, kMinWidth)), so it can exceed right and spill past the edge. The left side needs a full kMinWidth in every case, so narrow room on the left is never used and the panel ends up in the foot strip.

I'll define one threshold for both sides, tied to kMinBelow. When below is at least kMinBelow, each side needs kMinWidth. Otherwise kMinWidth / 2 is enough, since a narrower panel just wraps more. The right side wins when it meets that threshold and is at least min(left, kMinWidth), so it still wins whenever it has full width. On the right, width becomes min(width, right), which can drop under kMinWidth but never overflows. Placing below the owner and the foot-strip fallback stay as they are.

Tests should check these cases:
- Below under kMinBelow, left 200, right 150: the panel goes left at width 200.
- Below under kMinBelow, right 150, left 100: the panel goes right at width 150, not 260.
- Room below, sides narrow: the panel still goes below.
- Both sides full width: the panel goes right.